Parameter scales should be taken from the problem itself, such as a parameter's statistical error, rather than rounded to powers of two. That way the same problem written in other units runs the same way. With such scales, mapping a point or a bound into scaled coordinates and back no longer returns the same double. Bounds can drift across rescales, the reported bounds can differ from the ones the caller gave, and a result can land just outside the box.

Wanted: the bounds are reported exactly as given. Points mapped back to the caller's coordinates stay inside the box, and sit exactly on a side whenever the scaled point sits on that side's image.

Today `process` divides the caller's bounds into internal coordinates once, and `summarize` multiplies them back out. `rescale` goes through a full round trip: it maps the bounds out with the old scale, swaps in the new scale, then maps them in again. The header comment says the scales are powers of two, so every step is exact. Once the scales are arbitrary doubles, each round trip can add a rounding. Over many rescales the box slowly wanders, and the summary reports bounds that are not the caller's. A plain product `z * s` can also put a point that lies on its internal bound slightly past the external one.

Keeping the round trip is the wrong fix, because it is exactly what accumulates the error. Instead I store the caller's box on the `ParameterTransform` and always derive the internal bounds fresh from it, in `process` and after every scale change in `rescale`. `summarize` then reports that stored box unchanged. `to_external` clamps to the box: a component is set to a side when z is at or beyond that side's image, or when the product overshoots the side. Only finite sides are checked, and only as many parameters as the box covers. `process` assigns the box even when there are no bounds, so a stale box from an earlier run does not linger.

Tests should use a non-power-of-two scale such as 3 or 0.1. They should check four things: the summary's bounds equal the given ones bit for bit; a start on a bound maps back exactly onto it; x stays inside the box across several rescales; and the final point never leaves the caller's box.